The window-level tests drive the main dialog by posting raw integers. The toolbar message carries a bare 5 or 0, and the channel options control gets a bare 2. Nobody reading the tests can tell which button or notice is meant. If the numbering of toolbar commands or channel-option notices ever shifts, the tests silently exercise the wrong path. The same message codes are being named across the controller, the toolbar and their tests. These window tests should say by name which command or notice they send, so they stay correct and readable alongside the rest.

Right now the settings-restart test calls OnControl(3, 2) on the channel options window and posts UWM_DLG_SCOPE_TOOL_BAR with lParam 5. The panels test posts the toolbar message with lParam 0. These numbers only mean something because the controller used to switch on literal cases. The controller now decodes the toolbar lParam as a ToolbarCommand, where ViewMode is case 0 in the old switch. It forwards a panel click to channel options as Encode(ChannelOptionsNotice::Show) where it used to send 2. So the literals in these tests correspond to ShowMode, ViewMode and Show. The comment in the restart test already says "Show mode from the toolbar", which matches 5 as ShowMode, and the panels test needs view mode to make the fourth view visible.

I'll replace each literal with Encode of the named enum value: ChannelOptionsNotice::Show for the channel options control, ToolbarCommand::ShowMode and ToolbarCommand::ViewMode for the toolbar posts. I won't keep named constants local to the test or reuse old class constants like CDlgScopeToolBar::kShowMode. The toolbar test and controller test now build their codes through Encode, and doing the same here keeps one source of truth for the wire values. The encoded values should still equal the old literals, so the behaviour under test doesn't change. That is worth confirming against the enum definitions, along with whether this file already sees the header that declares them or needs an include.

No new assertions are needed. The existing runUntil check after the toolbar post still pins its effect: view 3 becoming visible with one live record; the options list reaching four entries is awaited before OnControl is called, so it pins nothing about the channel-options code. It only passes if the named view-mode code reaches the intended handler.